The standalone `corvane console` command starts the store console over plain HTTP, and only the one-off access token logs in. Teachers need their own accounts so the log shows who did what. When the console listens on a non-loopback address it should serve HTTPS, and it should print the certificate's fingerprint so people can check it. The command should accept `--cert`, `--key`, `--state`, `--users-file` and `--notice-from`, the same console settings the sorter's embedded console gets. The accounts file must not live inside the store folder.

Today `run_console_command` builds `ConsoleOptions` with only a random access token and the `sorter_running` check. It then constructs `ConsoleServer` from the console and the endpoint alone, and prints the URL and token in one stream expression. The sorter's `ConsoleHost` is getting the same treatment. It parses the endpoint first, asks `console_tls` for a TLS setup from the cert, key and state options plus the store path, and passes that to the server. I want the standalone command to match it so the two entry points don't drift.

I compute `store_utf8` once because both `console_tls` and `check_outside_store` take the store as UTF-8, and the banner uses it too. `state` feeds both the TLS settings and `default_users_file`, so I read it once. `users-file` falls back to that default. I reject it if it sits inside the store, because the store's contents are handled by other parties. `token_with_accounts` follows `is_loopback(endpoint.address)`: the bare token should keep working on a local console once accounts exist, but not on an exposed one. `notice-from` defaults to empty, and the console then uses the teacher's name. The endpoint must already exist before these calls, which it does here.

In the output I split the banner. The certificate line appears only when `tls` is set and comes before the access token, so a plain-HTTP loopback console prints what it printed before. Tests should pin down a few things: the fingerprint line appears only with TLS, `--users-file` inside the store is refused, and the token is still accepted on loopback once accounts exist. The CLI option table probably needs the new flags registered, and that still needs a look.